The global GUI settings are described in several places that each list the fields again. There is a table of float controls with their defaults and ranges. The reader keeps its own list of field names and reads each field by hand. The writer fills each key by hand. The panel code copies each value into separate panel members one by one. Scene controls are also converted between two JSON flavours on every load and save. Adding or renaming a setting means editing all of these places and keeping them in sync. I want one description of the global settings that reading, writing, clamping and the panel sliders all follow, with the defaults coming from the struct itself.

Today `GuiSettings` has six floats and one flag. `kGuiFloatControls` lists only the six floats, each with a name, a member pointer, a default and a lower and upper bound. The settings file code keeps its own `kGlobalFields` list of seven names. It writes each float key by hand through `global_float_json`, which looks up the control with `std::find_if` to swap a non-finite value for its default. It reads the record with seven hand-written `read_field` calls indexed into that list. The app layer has `panel_globals` and a long block of assignments in `apply_persistent_settings` that mirror the struct field by field onto panel members. So there are four parallel descriptions, and the default values are stated twice: once in the table and once in the struct's initialisers.

I'll replace the float-only table with `kGuiSettingsFields`, a table of generic field descriptors from a shared control-fields header. It covers all seven fields in declared order, including the flag, and gives ranges only for the numbers. Defaults come from `GuiSettings{}`, so the struct's initialisers become the single source. I prefer this over extending the old float table with a flag column, because the generic reader and writer can then serve scene controls too. A `static_assert` on the size of 7 will catch an entry added to or dropped from the table, but not a field added to the struct and forgotten in the table. It won't catch a reordering. The comment says declared order matters, so I should probably check the field order against the struct by hand.

Other code has to move with this. The file reader and writer become calls to the generic record functions with the settings-file wording. The panel holds a `GuiSettings` directly as `panel.global`, so `panel_globals` and the copy block go away. The phosphor sliders will refer to struct members through a field-slider table. The `scenes` map in `PersistentSettings` switches to the controls' JSON type. Then the scene manager can take and return it directly, and the round trip through `dump` and `parse` disappears. `clamp_gui_settings` should take its ranges from the new table. It should keep its documented behaviour: a non-finite float takes its default, then it is raised to the lower bound and lowered to the upper bound, and the flag is kept.

Tests should pin several things. Writing must produce the same key names as before, since existing files depend on them. Key order should probably stay the same too; the old writer's ordering depends on the JSON type, so it is worth checking. A NaN or infinity must still be written as the field's default. Reading must reject unknown or wrongly typed fields with messages in the same settings-file wording. Clamping must send NaN to the default and push out-of-range values to each bound. And loading then saving a document must leave scene controls unchanged.